An export can currently be pointed at one of the station's own folders. That includes the image store, the input folder the ingest service reads from, the converted images and the data folder. It also works through a symbolic link, for example one on the desktop that leads into the image store. The export would then overwrite stored files or fill study folders. Such a target should be refused with a clear message. This applies in the export window, in the command-line export, and in the exporter itself.

Today ImageExporter::run only checks that options_.folder is non-empty and is a directory, then writes. Nothing stops the target from lying in paths.imageStore, inputFolder, workFolder or dataFolder. A plain string prefix test would miss links, so I resolve the export folder with fs::canonical. If that fails, I treat it as "not inside" and leave the missing-directory case to the existing check. I resolve each station folder with weakly_canonical, because those folders may not all exist; an empty result is skipped. Then I take lexically_relative. The folder is inside when the result is non-empty and its first element isn't "..". That also covers the folder being exactly the station folder, where the relative path is ".". The check returns the matching station folder so the message can name it.

The exporter receives the list through a new vector in ExportOptions rather than reaching into the station context. That keeps it testable and keeps the caller responsible for the paths. ExportForm fills it from stationContext().paths and the ctl export command fills it from env.paths. The form also checks up front, before it goes busy, so the user gets a dialog instead of a worker error. The exporter throws errc::InvalidName. Tests should cover a folder inside each protected folder, a symlink into the image store, the folder equal to a station folder, a sibling whose name only shares a prefix, and an empty list.